When tmpro opens a wallet, the file gets examined twice. The command-line check first looks at the file's blocks and, for a writer, waits for other programs to release it. Then the open repeats the block read and the lock wait before it asks for the password. The work should happen once, with the same errors and the same waiting behaviour.

Today openWallet always calls PasswordCheck::read on the path. When the request is not read-only, it also calls waitForLock and reports the holder, then passes the check to askPassword. Before that, Session::open has already run checkWalletFile, which inspects the blocks with inspectWallet and waits for the lock when writing. So the file is opened and read twice, and a writer can wait twice. I'll add a fileChecked field to OpenRequest, defaulting to false so that other callers are unaffected. When it is set, openWallet skips the read and the wait and asks for the password with a null check. Session::open sets it.

The password question then comes without a check. I still need to look at whether the asker copes with a null check pointer; it probably then accepts the password without testing it first. checkWalletFile also changes. When it looks at the blocks, the inspection already opens the file, so the early open and 8-byte read only happen when the file does not look like a wallet. Emptiness then comes from st_size. A CannotOpen result from inspectWallet must now be reported, because that open no longer happens first. Tests should pin that the wallet file is opened only once, that a writer waits at most one lock period, that empty files are still rejected, and that a default request behaves as before.